The interposed open family (open, open64, openat, openat64) each carries its own identical copy of the code that reads the optional mode argument, which is read only when the flags call for one. Four copies of the same variadic handling are easy to let drift apart, and any fix to one has to be repeated by hand in the others. I want this logic to live in one place so every wrapper reads the mode the same way. The behaviour toward callers, and what gets forwarded to the real functions, must stay exactly as it is.

Right now each of the four wrappers starts mode at 0. If needsMode(flags) is true, it opens a va_list after flags, pulls one mode_t and closes the list. It then forwards path, flags and mode to the real function found through next, wrapped in openNode. Across the four, only the real function's name and the extra directory argument for the at variants differ. The mode block is copied word for word.

A helper function is the obvious way to share it, but it doesn't work here. va_start has to run inside the variadic function whose arguments it reads, so a separate function can't reach the caller's ellipsis. Passing a va_list into a helper would still leave va_start and va_end repeated in every wrapper. So I'll use a macro holding a GNU statement expression. It expands inside each wrapper, runs va_start against that wrapper's own last named parameter, and yields the mode as a value. The wrappers can then write const mode_t mode = OPTIONAL_MODE(flags). The locals get trailing-underscore names (mode_, args_) so they don't shadow or collide with the const mode being declared in the same statement. The macro has to be passed the last named parameter, and that is flags in all four wrappers. It depends on a GCC/Clang extension, which is probably fine since the file already leans on dlsym-style symbol lookup.

Behaviour should be identical. With flags that don't need a mode, mode stays 0 and no variadic argument is read. With creating flags, the mode passed in is forwarded as before. A test should open an existing file without creating flags through each wrapper, then create a new file with a distinctive mode through each one and check the resulting permission bits, taking umask into account.